The message and input boxes block their caller until they are answered. So the end-time prompt, the new-game question and the end-of-game announcement all hold the caller until the user closes the box, and anything running behind them waits too. The boxes should instead give back their answer to whoever asked, once it comes. The game's behaviour must stay the same: the end time, the new-game reset and the focus announcement all act on the answer.

Today askEndTime calls boxes.input, which returns the typed string. It then stores it, parses it and may show an error message, all in one synchronous call. offerNewGame in the test face reads the Button result of message directly, and Tavola::Next_Click does the same. Since Boxes now reports its answer through a callback, every caller has to move its follow-up into that callback. askEndTime gains a done callback. It fires after an empty answer, after a valid parse, or only once the error box is dismissed. The caller in Tavola::Label8_Click moves its label refresh and focus announcement inside that callback. The same goes for offerNewGame, which now takes an answered callback and calls it whether or not Yes was pressed.

The test face has to follow the new signature. The endTimeEntry test should check that done runs exactly once, and only after every box has been asked. I record m_boxes.calls.size() at each call of done and compare the list with a single entry equal to the final size. That catches both a missing done and an early done that comes before the error message, for every data row.